The automated screenshot run saves images of the lessons and the alphabet view for each language, but it never captures the dictionary window. Documentation and store listings need a dictionary screenshot per language, showing the window with a realistic search term already typed in.

Today Learner::screenshots walks lesson2 forward with cmdNext, saves a "lesson-<code>" shot of the main form, unloads the lesson and triggers the "first" action for the alphabet shot. The dictionary is never opened, so no shot of it exists. The lesson form probably opens the dictionary through its "Command1" button. Clicking that button is closer to what a user does than constructing the form directly. After the click I fetch the form with Forms::get<frmLexiconEng>(), type into its txtOrt field with QTest::keyClicks, and save it as "dictionary-<code>".

The search term matters. I use "Bahn" when code is 140 and "tr" otherwise. That should give a sensible list of matches in either direction, but I still need to confirm what code 140 stands for. The dictionary has to be unloaded before lesson2 is unloaded, so nothing stays open into the alphabet shot. A check would be that each language's run writes a dictionary image with a non-empty result list.